The C++ sources don't follow one layout. Some short functions, loop bodies and if/else branches sit on a single line with their header. Some lines run well past the width used elsewhere. Include order also varies. I want the codebase reformatted to one consistent style, with no change in behaviour, so that diffs stay small and the formatter can be run without churn.

In this file, IsProgram has its body on the same line as its signature. The registry check in FromAppPaths chains its Open and QueryValue comparisons on one long line. The argv-building loop in ShellExecute puts its body on the header line. The other sources have the same habits: one-line switch cases, if/else on single lines, and a sorted-include slip where sstream comes before optional. The fix is to apply one formatter configuration across the whole project, not to touch up lines one at a time. Under that configuration, function bodies always go on their own lines, for-loop and else bodies are broken onto the next line, and long conditions wrap at the || operator. A short plain if with no else, such as an early return, still stays on one line.

Nothing semantic should move. The conditions, their short-circuit order and the argv null terminator all stay exactly as they are. The existing tests should pass unchanged. The useful check is that running the formatter again afterwards produces no further edits, which shows the configuration and the tree agree.